Reading a settings or translation file today loads the whole file into memory, whatever its size. A huge or wrong file makes the window hang while it is read. Such files should be refused with a reason the person can read, so the settings fall back to their defaults and the language stays as it is.

ReadTextFile opens the file and calls readAll, so a file of any size is pulled in whole before it is decoded. Settings and translation files the program writes are small, so a very large one is a mistake, and reading it only keeps the window waiting. I want one limit declared in the header next to ReadTextFile, at 4 MB, so that callers and tests can refer to it. ReadTextFile should check file.size() against it and return false with a message naming the path and the limit in MB. I also want to bound the read itself to the limit plus one byte, because the reported size may not match what can actually be read.

The callers probably just see an ordinary failure. The ini loader should keep its defaults and the language switch should not happen, though that still needs a look. The tests should cover both. A file over the limit gives an error containing "больше 4 МБ", a count of zero and an unchanged button text, and an ini file over the limit fails and leaves its default value in place. A file just under the limit should still load normally.